After a disc is deleted, the window moves to the first remaining tree node. When that node is a group such as "Backups" rather than a disc, it still gets treated as the open disc. Selecting a group should highlight it but open no disc. The current disc should stay empty so nothing claims to browse a disc that doesn't exist.

Right now, after the delete in this test, the tree is left with two top-level items, and "Backups" is the first. The refresh after deletion probably takes the first node's text and uses it directly as Browse.CurrentDisc, which is how the current expectation ends up as "Backups". That node is a group header, not a disc. So the browse state names a disc that has no files and no entry in discNames. The fix belongs where the window picks the node to show after a delete or refresh. It should still select that node, but set CurrentDisc only when the node actually stands for a disc, and otherwise clear it.

I'd rather keep the first node selected than skip ahead to the first real disc ("e: [DATA]1" under the group). The comment already says the window shows the rest "from the first node on", and skipping ahead would hide the structure.

The test should check three things. First, the tree's currentItem exists and its text is "Backups". Second, CurrentDisc is the empty string. Third, FileRecordCount is still 4. This shows that selecting a group does not drop any records. The other code that reads CurrentDisc when a group is selected still needs a look, to make sure it handles an empty name.